The terminal window gives no way to use serial ports that are mapped to network endpoints, and a dropped link has to be reconnected by hand. Users want a window-menu entry for editing the network port mapping and a "Łącz ponownie automatycznie" toggle that is remembered between sessions.

Window-menu commands are numbered constants in the WindowMenuCommand namespace, spaced by 0x10: kFindDevice is 0x90 and kLanguage is 0xC0, which leaves 0xA0 and 0xB0 free. I'll add kNetworkPorts at 0xA0 and kAutoReconnect at 0xB0, each with its Polish menu label as a comment, like the existing entries. That keeps the order the menu shows, with both new items before the language choice, and the values don't collide with any existing command.

The constants alone do nothing. CTerminalDlg has to add both items in BuildWindowMenu, show a check mark on the toggle from m_networkPorts.reconnect, and handle them in OnNetworkPorts and OnToggleReconnect. It also has to load ports.json when the dialog initialises and give the link a factory that turns mapped ports into network ones. The window test should open kNetworkPorts through OnSysCommand and confirm the "Porty sieciowe" modal appears and is laid out correctly in both languages.